The scale check treats any ADC count as a reading, even one the converter cannot produce (above 1023 at 10 bit, above 4095 at 12 bit). Such a count should not be computed, and a zero row like that should stop every row. Beyond the raw numbers, the check should also give a pass/fail verdict against the sensor's nominal full scale. That verdict must hold only for the exact entries and settings it came from, so a sheet never shows a verdict its readings no longer support. The fuzz target over six arbitrary rows must keep up with all of this.

Today the fuzz target fills a scale grid from arbitrary bytes and runs `calcolaScala` once. It checks that at most one division by zero appears and that, if one does, it is the last failure. Then it walks rows 1 to 5 and predicts which ones must divide by zero: those whose rounded millivolts equal row 0's, with a nonzero pressure and more than 400 mV. After that it checks that results are whole numbers, that linearities end in %, and that row 0 gets no scale or linearity. It reads `divisionByZero` as a plain field on each failure.

The core is about to reject counts beyond the converter's range, reporting them as their own kind of failure. So a failure now has a kind, and division by zero becomes a question I ask the failure, `divisionByZero()`, instead of a flag I read. The prediction loop would then be wrong. It would expect a division by zero from a row the core now skips. The loop therefore has to skip any row whose count parses but exceeds `adcMaxCount` for the resolution in use. It also has to stop completely when row 0 is beyond the limit, because then nothing is computed. I also want the positive side pinned down: for every row, a parsed count over the maximum leaves its millivolts empty. Unparsable counts stay as they were, since they don't parse they are not "beyond". I compute the resolution once so the factor and the limit come from the same setting.

The verdict is the larger part of this work. I could recompute it ad hoc in the panel and again in the print sheet, but then the two could drift apart, and neither would know when the inputs had changed under it. A model makes staleness checkable. It owns the grid and the settings, it is computed only when a computation went through, and any setter drops the verdict. The harness loads the same entries and average into the model. It picks a full scale from the fuzz input via `kFullScales`, computes with '.' as the separator, and then asserts that `computed()` matches whether the failure list was empty and that nothing is stale right after a compute.

When a verdict exists, I check it for internal consistency. `rowsPass` must be true exactly when at least one row from 1 to 5 has a result and every row that has one passes. If the sensor as a whole passes, it must have an average, and that average must lie within its tolerance of the nominal. I take the difference in 64-bit with `llabs`, so an extreme average cannot overflow the comparison.

Then comes staleness. I pick a row and a random text, and set that text as the row's ADC entry. If the text differs from what was there, no verdict may remain, and `stale()` must be true exactly when there had been a computed result to make stale. Setting the old text back must restore the computed state. I can only assert that `computed()` matches again, not that the verdict is identical, so I assert no more than that. Finally, flipping the dense setting must leave no verdict. The case where the random text equals the old one is excluded explicitly.

The unit suite pins the exact behaviour at the limits: 1023 and 4095 are computed, 1024, 4096 and 9999 are not, and a zero row beyond the limit computes nothing. The window's monkey test should feed bench-like values now and then, so that printed sheets actually carry verdicts to compare.